When the archive is renamed while we hold it open, the message meant to say where it now lives can miss it. On some filesystems, such as overlay or union mounts, the inode number in a directory listing differs from the file's real one. The message then falsely reports the archive as unfindable. It should find the renamed archive wherever the real file identity matches.

Today whereTheArchiveIs() opens the folder and walks its entries with readdir. It only runs fstatat on an entry when the entry's d_ino already equals fileInode_, and then it confirms st_dev and st_ino. The shortcut assumes d_ino is the same number fstat reports. That is not guaranteed: on some filesystems, probably overlay-style mounts, or across mount points, the listing's inode can differ from the one stat returns. In that case the renamed archive is skipped and no name is reported.

The fix is to drop the d_ino pre-check and fstatat every entry with AT_SYMLINK_NOFOLLOW. A match still means st_dev equals fileDevice_ and st_ino equals fileInode_. The cost is one stat per directory entry, which is acceptable on this error path. Entries that vanish between readdir and fstatat just fail the stat and are skipped. I'll update the comment to say why each entry is examined. A test should stub or fake a listing whose d_ino disagrees with the stat inode and check that the renamed name is still found.